Unzipping into a folder writes each entry by opening its path by name. Whatever already sits at that name is what gets written. That can be a link pointing elsewhere, a file that shares its data with another name outside the home, or a named pipe, which can stall extraction. The entry's date is then applied by path after the file is closed, so it may land on something other than what was written. Extraction should write each entry only into a regular file of its own inside the target folder, leave other names' data untouched, and date exactly the file it wrote.

Today `extractCurrentEntry` takes a full path and calls `fopen(path, "wb")`. That open follows a link at the final name, truncates a hard-linked file whose other name may be outside the home, and blocks if a named pipe sits there. After the write, `unzipFileTo` calls `setModificationDate`, which runs `mktime` and then `utimensat` on the path. That is a second lookup by name, made after the file is closed. `unzipFileTo` also calls `FolderHandle::openReal` on the parent folder and throws the result away, so the folder handle it already has never reaches the write.

`FolderHandle` already opens folders without following links and sets aside what is not a regular file or folder. It is also gaining an `openForWriting` that opens relative to the folder's descriptor and gives a multi-named file a copy of its own before returning it. I want extraction to go through that. I will keep the `optional<FolderHandle>` from `openReal` and pass it into `extractCurrentEntry`, together with the entry's bare file name, instead of a path string. If the parent cannot be opened and the entry is not being skipped, the function reports "Failed to write file", closes the current entry and returns false. Previously it went ahead and wrote by path anyway.

I open with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`, mode 0644. The `O_NONBLOCK` flag keeps a pipe from holding the open. After opening I `fstat` the descriptor and accept only `S_ISREG`, so the decision rests on the object actually open and not on an earlier look at the path. If the check fails I close the descriptor and report the write failure. In that case I do not remove anything, because the thing at that name was never made by this code. Otherwise `fdopen` wraps the descriptor and the existing read loop stays as it is. On failure the cleanup becomes `folder.remove(name)` instead of `std::remove(path)`, so it also stays relative to the folder.

Dating moves into `extractCurrentEntry` and works on the descriptor. I will change `setModificationDate` into `modificationTime`, which only builds the `time_t` and returns `mktime`'s -1 when the date is unusable. The caller passes that value in. Before calling `futimens` I `fflush`, because buffered bytes flushed later by `fclose` would move the mtime past the date just set. A flush failure counts as a write failure. The "Failed to set attributes" message still prints, but only when the write succeeded and either the time is -1 or `futimens` fails. As before, it does not fail the extraction.

The header needs a forward declaration of `FolderHandle` and the new signature, with a comment that -1 means undated. This file needs `<unistd.h>` for `close`. On the `FolderHandle` side, `report` becomes a public static so the copy-of-its-own replacement can be reported, and `kindOf` now names a file of several names. Both of those belong to that change rather than this one.

The `FolderHandle` test already checks that a two-named file is copied before it is written. For extraction, I would want tests covering four cases. First, an archive unzipped over a name that is hard-linked to an outside file leaves the outside file's bytes intact. Second, a named pipe at an entry's name makes extraction fail without hanging. Third, an extracted file carries the entry's date and not the time of closing. Fourth, a write failure leaves no partial file behind.